The test harness duplicates the program's WinMain startup sequence line by line: application setup, title, locale formats, the show-request message hook, and main form creation. The copy drifts whenever startup changes. The harness should start the program through the same code path WinMain uses, so tests exercise real startup behaviour.

Right now StartProgram in the harness takes the single-instance lock and then repeats the whole WinMain body by hand. It hides the main form and sets the title "Quaffometer". It calls Initialize and UserFormats. It installs a message hook that answers the SingleInstance show-request message by calling frmLaunch->stuff1Click. Then it creates TfrmLaunch through CreateMainForm. The comment admits this is "the same calls, in the same order", which is exactly the maintenance hazard: any edit to the real startup silently leaves the tests behind. I'll move that sequence into a shared app::StartProgram declared in app/startup.h, have WinMain call it, and have the harness call it too.

The single-instance check stays in the harness. Its failure handling differs: here it prints to stderr and exits with 2. Folding it into the shared function would force one policy on both callers. The shared function must still set the global frmLaunch, since the hook and StopProgram probably rely on it. WinMain needs updating to call the new function. A test should confirm the returned form is non-null and that posting the show-request message reaches stuff1Click.